In the advanced options dialog, pressing F1 can open the dialog's help page more than once. For example, pressing F1 in one of the special-word text boxes should bring up help a single time. A key the focused control does not handle seems to be reported again by each enclosing widget, so the same help page can open repeatedly. F1 from anywhere in the dialog should open its help page exactly once, and ordinary typing must open nothing. The Up and Down keys in the limit box must keep working as its arrows.

Right now BuildControls installs the dialog as an event filter on every child widget found by findChildren, and then again on each list in ListSpecialWordsFormat. The KeyPress branch of eventFilter runs for whatever object is being watched. It hands the key to DisplayHelpTopic with kHelpTopic through ResumeNext, and it also handles Up and Down when the watched object is TextTrackNumLimit. When the focused control ignores a key, Qt passes the event up through its parents. Those parents are also children of the dialog, so they carry the same filter, and the one key press gets handled several times. For F1, that probably means several help requests.

Instead of changing where the filter is installed, I'll make the KeyPress branch count a key only where it first arrived. That is the dialog's focusWidget(), or the dialog itself when nothing has focus. To catch keys in that second case, I'll install the filter on the dialog itself in place of the separate pass over the lists. The lists are already children, so the earlier loop reaches them anyway. The rest of eventFilter, above the key check, stays as it is.

One side effect needs care: the limit box's Up and Down handling now only fires when TextTrackNumLimit really has focus. The existing limit-box test sends key events straight to an unshown box, so it has to show the dialog and focus the box first. A new test should show the dialog, focus the first TextChangeSpecialWordFrom box, and record desktop opens. Sending F1 must open exactly one URL ending in HelpTopicPage(13). A following plain "a" key must not open another one.